When the plug-in's editor is open, the engine's view registers a timer and watches a file descriptor through the CLAP host. If the GUI is destroyed, or the plug-in is destroyed while its GUI is still open, the host may never be told to drop them. It would then keep firing callbacks into a view or plug-in that no longer exists. Both teardown paths should hand every timer and descriptor back to the host.

Today gui_destroy only asks the wrapper to close the editor. Whether the host is told to unregister the timer and descriptor then depends on the view handing them back through the engine's callback as it closes. If the plug-in is destroyed with the GUI still open, nothing on the GUI side runs unless the destroy path reaches it, and that path still needs a look. I will add a single close-editor routine that both gui_destroy and the plug-in's destroy can call. It closes the editor and clears editorParent. It then unregisters every host timer left in timerMap (through the timer extension) and every descriptor left in watchedFds (through the posix-fd extension), and clears both. Each extension is used only if the host offers it. Because the maps are cleared, running it twice (GUI destroyed, then the plug-in) causes no duplicate unregistration.

The test pins this down in a loop over two cases: the GUI goes first, and the plug-in goes with its GUI open. For each, it creates and parents the GUI and has the engine add descriptor 17 and start timer 4 at 33. It checks that exactly one register_timer reached the host. After teardown it expects exactly one unregister_timer:100 and exactly one unregister_fd:17, which catches both a missed unregistration and a doubled one.